Report definitions let authors make three mistakes that print wrong, with no error at load time. A parameter can be named Title, PrintDate or another text every report already fills in, and then the value passed for it is hidden. A group heading or footer can be written with HTML tags, but it prints as plain bold text, so the tags appear as written. And a column that no row fills still takes width and prints its heading. The parser should reject the first two with a clear line-numbered message. Authors also need a way to mark a column optional, so it is left out when it is empty.

Today the column parser reads up to six bar-separated parts (field, heading, width, align, format, total) and fails if there are more. Group headings and footers are stored as they are written. Parameter names are checked only for legal characters and for being declared twice. So a parameter named "title" parses cleanly even though the report's own {Title} is filled from the same name. The report then prints its own title, not the value passed in. Radiology sections that want their own heading run into exactly this.

For the column, I extend the grammar by one part rather than adding a new section key, because the column line is already the place for per-column options. The seventh part, trimmed and lowercased, may be empty or "optional". Anything else fails and quotes the word back, so "maybe" yields the seventh part "maybe" message. The part count limit becomes seven. The renderer has to honour col.optional by dropping the column and its heading when no row fills it. That lives elsewhere and needs a look alongside this.

For reserved names, I loop over Title, HospitalName, HospitalAddress, PrintDate, Page and Pages and compare case-insensitively, because "title" must be caught as well as "Title". The message names both the parameter as written and the built-in it collides with. I put the check after the duplicate check, so the duplicate case keeps its own message.

Group heading and footer share one branch. I use Qt::mightBeRichText to spot tags and fail with "a group heading/footer is plain text". This needs QTextDocument included. mightBeRichText is a heuristic, so it is lenient on odd text but catches the common tagged case such as "<b>{M}</b>". Tests should pin down the line number and message prefix for each new failure, including a reserved name on line 3 and the seventh-part error. They should also check that an empty optional column's heading disappears from the rendered page.